The voice mixer keeps its ramp length and its inverse as process-wide globals set by a configure call, and it mixes a global voice array. The header even warns that the mixer is not re-entrant. So two players at different mix rates cannot coexist, tests have to reset shared state in setup, and an engine cannot own its own voices. The mixer should work only on what its caller hands it: the caller's voices and that caller's ramp settings for its mix rate. Mixing, looping and ramp behaviour must stay the same.

Right now the ramp code reads two globals. ConfigureRamp writes rampLength (mixRate × 128 / 44100, integer division) and invRampLength (its reciprocal, or 0 when the length is 0). PrepareRamp uses both to compute rampStepLeft and rampStepRight and to set rampFramesLeft. MixVoices walks a global voices array up to mixedVoiceCount. The hidden dependency comes from that global state. Whoever last called ConfigureRamp decides the ramp for everyone, and every voice write goes to one shared array.

The fix I want is to pass state in, not to guard the globals. A mutex or thread-local storage would still leave one configuration per thread, and it would hide the coupling. I'll turn the pair into a small RampSettings value type in the header. ConfigureRamp becomes RampFor(mixRate), a pure function that returns the settings and keeps the same formula and the same zero guard. MixVoices then takes a Voice pointer and a const RampSettings reference and threads them through MixVoice down into PrepareRamp. Inside MixVoice there is already a local bool called ramp, so I'll name the parameter rampSettings there to avoid shadowing. Passing by const reference keeps the per-segment cost the same as reading the globals. Once this is done the header no longer needs the "Not re-entrant" note. It does need to include the voice header so Voice is declared.

On edge cases, a mix rate low enough that rampLength comes out as 0 still gives invRampLength 0. The steps are then zero and rampFramesLeft is zero or rampLength, exactly as before. The early return for frameCount < 1 and the skip for voices with no sample stay as they are. The loop bound is still mixedVoiceCount, so the pointer the caller passes must cover at least that many voices. An engine's full voice array does, and I should check that every caller honours it.

Callers have to change. The fuzz or long-play test now gets an engine from StartReplay and mixes engine->voices with engine->ramp, which means the engine probably owns a voices array and a ramp member built with RampFor. I still need to look at the engine and the output path and confirm they compute the ramp once per mix rate and pass their own voices. Any other reference to the old globals or to ConfigureRamp has to go.

In the mixer tests, the fixture drops its SetUp reset and keeps a std::array of voices plus RampFor(44100) as members. The tests should pin several things. At 44100 rampLength is 128. A ramp still runs over rampLength frames across calls. A mid-ramp retarget uses ramp.invRampLength for its step and leaves rampLength − 10 frames after ten. Voices beyond mixedVoiceCount in the passed array are not mixed. A case worth adding is two RampSettings for different rates used side by side, to show they no longer interfere.